In the ontology navigator, clicking a concept whose page has not been written yet makes the page get written on the spot. For a concept with thousands of descendants this takes a long time, and the whole window freezes until it finishes. The hourglass should show for the whole wait while the application stays responsive. The finished page must be exactly what publishing would write. If the user clicks another node while the long page is still being written, that node's page should be shown. The abandoned page must never appear afterwards, and it must not turn up in the back/forward history.

Today, when a node is clicked and its page file is missing, the navigator probably writes the page synchronously, using the same routine that publishing uses (WriteConceptPage), and only then loads it into the browser. The display side already cooperates with the event loop. The existing test for a long page shows that a page which "comes" in pieces can be overtaken by a click on another node, and that the pointer returns to Default afterwards. The writing step has no such handling, so a concept with a very large descendant tree blocks the event loop. Nothing repaints, and no click can be noticed until the file is done.

The cost is in listing every descendant of the concept in order. I want that writing to proceed in slices scheduled from the event loop, with the browser marked as busy (pageComing) and the pointer set to Hourglass from the moment of the click. One option is to call processEvents from inside the writer. I'd rather not, because a click handled in that nested loop could start a second write re-entrantly. A worker thread is another option, but the writer reads ontology structures that are probably not meant for concurrent access. Slicing the same writing logic keeps a single code path. That matters because the result has to be byte-for-byte what publishing produces, so publishing and the navigator should keep sharing the same page-writing routine.

Cancellation is the main edge case. If a second node is clicked mid-write, the pending write must be dropped, not merely hidden. When it finishes it must not replace the current page, and it must not push a history entry, so forward stays unavailable and back does not land on the dropped page. The pointer must go back to Default once the new page is shown. A half-written file should probably not be left where a later click would take it as complete. I need to check how the writer names its output and whether it should write to a temporary name first. The hourglass must also stay up until the page is fully shown, not just until writing ends, because display of a long page is itself incremental.

In the test file I need the HTML-writing header so the test can call WriteConceptPage directly, and QTimer. I'll add a fixture, NavigatorBigPageTest, that builds BIG under OBJECT with 12000 descendants in levels of eight. It opens the navigator, expands the root and OBJECT, finds BIG and CAR, and asserts that BIG's page file does not exist yet.

The first test runs a zero-interval timer that fires on every turn of the loop and, until BIG is the current page, counts turns and records the pointer. Right after the click, BIG must not be showing yet and the pointer must be Hourglass. Once BIG shows, there must have been more than one turn, and every recorded pointer must be Hourglass. After pageComing clears, the pointer is Default. Then I read the written file, clear the browser's page folder (probably so the browser does not react), rewrite the page via publishing, and require identical contents that include the last descendant's link. The browser text should show BIG-1.

The second test clicks BIG and then CAR. It waits long enough for the dropped page to have appeared had it not been cancelled, then checks that CAR stays shown with its own content and no BIG descendants, that the pointer is Default, that forward is disabled, and that back does not lead to BIG.